Today the launcher only captures Java's output in the GUI variant. A service-style launcher that keeps its own log cannot get Java's standard output and error written into that log. We want the service launcher to route both streams into the log it already holds, without closing that log when Java ends. It should never keep an error tail for a message box, since a service shows none. Without a log, Java's output goes where it went before.

Right now takeJavaOutput returns at once for anything but kGuiLauncher. In the GUI case it opens the configured javaLog when settings.javaLog is not empty. finishJavaOutput always calls closeJavaLog on whatever log it holds. For the service I want to pass in a log the service already has open. So takeJavaOutput needs a sharedLog parameter, and it should bail only for the console launcher, or for the service when no shared log is given. The output then records whether it opened the log itself, through a new ownsLog field. finishJavaOutput closes the log only when it owns it, because the service's log must outlive one Java run. keepTail is gated to kGuiLauncher: a service has no box to show the tail in, and with a log, standard error goes into the log with standard output anyway.

Callers change too. launchJava splits into startJava and finishJava so a service can wait its own way and pass its log, while launchJava passes nullptr. Tests should pin down four cases. Console gets nothing. A service without a log gets nothing. A service with a log gets an output stream but no error tail, and its log is left open after finish. The GUI with javaLog still opens and closes its own log.